Reading integer items from a text file is slower than it should be, and it is the hot path in every integer-heavy file. Each item is scanned once to find where it ends and then scanned again to parse its digits. The long-double fallback for unusual numbers also sits in the same routine as the everyday case. I want the common case, a short plain integer followed by a comma, a line end or blanks, read as fast as possible. Every item must still read exactly as before, including odd shapes and items that cross a buffer boundary, and range checks per integer kind must stay as they are.

Right now `ReadIntegerItem` always goes through `ReadNumberText`, which locates the item and hands back its text as `item_`. It then tries `ParsePlainInteger` on that text and range-checks the result against the limits for `Int16`, `Int32` or full `int64_t`. If parsing fails, it falls through in the same function to `strtold` and `nearbyintl` on a `long double`, checks that against the same bounds, and casts. So a typical item like "12," has its bytes walked twice. The function also carries the extended-precision code and a `std::string` temporary in its body, even though almost no item needs them.

The cure I want is a single pass over the buffered bytes for the shape that dominates. That shape is optional leading spaces, an optional sign, 1 to 18 digits, then a byte that `IsSpecialInNumber` accepts, probably blanks, a comma, CR and the like. Then I skip trailing spaces and look at what ends the item. A comma is consumed. A CR is consumed together with a following LF if there is one. A byte that is not special means the next item starts there, so I consume up to it, which is how "1 2," yields 1 and then 2. Anything else returns false with nothing consumed.

Capping at 18 digits keeps the magnitude inside `int64_t` without overflow checks, and negation is safe for the same reason. Nineteen digits or more go to the general path, which is where they already end up today. I refuse the fast path whenever the digits run to the end of the buffer, and whenever the byte after the terminator isn't buffered yet (`i + 1 >= size`). That way an item cut by the buffer edge, or a CR whose LF might follow, is always left to the existing rules. I still need to check that this matches what `TakeItemInPlace` and `ConsumeItemEnd` do for these terminators, so the two paths can never disagree.

I could instead speed up `ParsePlainInteger` or fold parsing into `ReadNumberText`. But that either keeps two passes or spreads integer logic into the shared item-finding code used for other kinds. A separate fast path that bails out with nothing consumed leaves the general rules completely untouched. The fallback `ReadOtherIntegerItem` is just the old body, and I mark it noinline. I also move the `long double` work into its own out-of-line helper. Then the inlined fast path in `ReadIntegerItem` stays small and free of extended precision. The per-kind bounds move into a small `RangeOf` switch that both paths share, so the overflow checks stay identical.

The header needs declarations for the new private members, with the noinline attribute on the fallback. Nothing public changes.

The tests should pin down each shape against the results the existing rules give:
- plain items with comma and CRLF;
- spaces and signs around digits;
- two items separated only by a space;
- decimals rounding half to even (3.5 to 4, 2.5 to 2);
- exactly 18 digits of either sign;
- 19 digits;
- a sign alone reading as 0, and an exponent;
- LF and NUL inside an item;
- a lone CR;
- a final item ending in CRLF.

The existing test that reads items the same wherever the buffer ends should keep covering the boundary refusals, and the range tests should keep passing unchanged.